Two fixes are needed. The number dialog that opens at a list can come up partly off the screen when the list sits near the screen's edge. It should stay fully visible. Other parts of the program, such as the shortcut handling for Esc, need one shared way to set the measuring mode, and with it the cursor, of one image window or of every image window. That must not disturb the measuring mode the tools keep for themselves.

Today RunNumberDialogAt centres the form horizontally on the control's global position, puts its top edge there, and runs it modally. Nothing pulls the form back inside the screen, so near an edge it hangs over. The project has a ScreenFit helper, KeepOnScreenWhenShown, that probably adjusts the position once the dialog is shown and its real size is known. I call that right after the move and before RunModal, rather than clamping coordinates by hand here.

For the image windows, the Esc handling loops over ImageWindowList and calls the manager's SetWindowMode per image. I want one service, SetImageWindowsMode(index, mode), that walks TImageWindowManager::Windows() in order and calls SetMeasuringMode on the window at that index, or on every window when the index is negative. A missing manager returns quietly. An index past the last window changes nothing. It must not touch WindowsMeasureMode. I include ChildForm.h and ImageWindows.h, declare the function in the header with cstdint, and switch the Esc path to call it with -1. Tests should cover a single index, every window, an out-of-range index, Esc and Edit > Reset. Each should check the per-window modes and that WindowsMeasureMode is unchanged.